Two cleanup routines each open a folder and, if it cannot be read, log a warning and give up. Each carries its own copy of that logic, including the rule that a missing folder is silent because it has nothing left over. The copies can easily drift: a fix or wording change in one may be missed in the other. The handling should live in one place. Both routines must keep their exact warning texts, stay silent on a missing folder, and do nothing when the listing fails.

Today `removeStaleTemporaries` and `finishInterruptedSets` both build a `std::filesystem::directory_iterator` with an error code. On failure they warn under "files" through `detail::failure`, unless the error is `no_such_file_or_directory`, and then return 0. Only the message prefix differs between them. I want a single helper in the anonymous namespace next to `isAbandonedTemporary`. It takes the folder and the prefix and returns the entries, or an end iterator after warning when the folder cannot be read. The prefix is a parameter, so each caller keeps its own text.

I could have the helper return a status so the callers keep their early `return 0`. Returning an empty iterator is simpler: each caller's loop sees `entries == directory_iterator()` and never runs. For `removeStaleTemporaries` the count stays 0, which matches the old result. For `finishInterruptedSets` the `sets` map stays empty. The later code still needs a look to confirm it then returns 0 and does no other work. Each caller keeps its own `ec`. The helper's error is never handed back, so that `ec` starts clear and is used only by `entries.increment(ec)`. I return a default-constructed iterator explicitly rather than relying on what a failed constructor leaves behind.

A test should pin four things for both routines. A missing folder returns 0 and logs nothing. A folder that exists but cannot be listed logs one warning with that routine's own prefix and returns 0. A readable folder still does the usual cleanup. Each routine must keep its own prefix, not the other's.